When a stored appointment is edited, the collision check compares it against every stored appointment, including the one being edited. A changed appointment therefore collides with its own old version. Weekly appointments also assume a fixed eight lessons per day, whatever the school actually has. When no slot on that weekday is free, the caller still gets a proposal that does not fit. Editing should ignore the entry being replaced, respect the real number of lessons per day, and report plainly when nothing fits.

Right now `c_Einzelterminliste::isFrei` and `findFreienTermin` walk every stored element. The weekly versions in `c_Dauerterminliste` do the same. An edit is checked as a copy holding the new values, so the original stays in the list. It overlaps the copy on its own date or weekday and shares its teacher, room and class, so the edit always looks like a collision. The weekly search also hard-codes 8 as the last lesson and clamps a negative span with `min(8 - len, 8 + 12)`. It always hands back a copy, even when no start fits.

I'll add an optional `ausser` pointer to both `isFrei` and both `findFreienTermin`. An element equal to it is skipped, and it defaults to nullptr so the add paths behave as they do now. I prefer this over taking the entry out of the list and putting it back: the list owns its elements, and the check should stay const. The weekly check moves into a small helper `imWeg`, so the freedom test and the search share one rule.

The weekly search takes `stundenProTag` and only proposes a start whose whole span ends within it. It returns null for a negative span or when nothing fits. When an entry is in the way, the search jumps to just past that entry's last lesson, so it takes at most one step per entry. Callers must then handle a null proposal. The database gets `kollidiert` overloads for edits, and the comment on `TerminErgebnis::Kollision` changes to match. The edit dialogs probably need a look so they call these and pass the lessons per day.

Tests should cover these cases:
- editing an entry without moving it is reported as free;
- a real clash with another entry is still found;
- a full weekday yields null;
- a negative span yields null;
- a proposal never runs past `stundenProTag`.